The fault-rule parser and the register map loader each carry their own private copy of the same helper, which reads a whole string as a long in any base and fails on trailing text. Two copies can drift apart, so the same input might one day be accepted in a map file and rejected in a fault rule, or the reverse. I want a single shared number reader that both places use, with exactly the same behaviour they have today, so that numeric input is treated the same everywhere.

Right now FaultRule.cpp has a `number` helper in an anonymous namespace, and the register map file has an identical `parseNumber`. Both call `std::stol` with base 0, so hex and octal prefixes are accepted. Both return true only when the whole string is consumed, and they catch every exception and return false. FaultRule::parse uses the helper for the occurrence values. That covers a single value or a range like "a-b" or an open "a-", where an empty upper end becomes -1 and a bad one is caught through the -2 sentinel. It also handles the numeric keys fc, reg, ms, at, code and n. The map loader uses it for the REG and VALUE fields.

I'll move this into one free function, `ParseNumber`, in a shared Number.h and point both callers at it. The function keeps the same signature, so every call site only changes its name. I'm not going to have one file include the other's internals, because neither of them is a natural owner of the helper. The body has to stay exactly as it is: base 0, the full-consumption check, and the catch-all. An empty string still makes `stol` throw, and that still ends up as false. In FaultRule.cpp this leaves the anonymous namespace empty. I'll leave it there as an empty namespace for now.

Tests should check that both parsers behave as before. "0x10" should parse as 16, "12abc" should be rejected, and an out-of-range value should fail cleanly. For ranges, "3-" should give last -1 and "3-x" should produce the bad occurrence error. The map loader should still reject a non-numeric REG.